The transparency lifecycle interop tests build their own set of pictures with a private Pillow script and keep their own fixture that requires Python and ImageMagick. The other transparency tests already share a common picture set and fixture, so this file duplicates that work and its pictures drift from the shared ones. I want these tests to use the shared pictures and fixture. They must keep checking the same behaviour: palette alpha ends with the next read, a script-set TransparentPalette persists, and CombineAlphaWithBG blends palette alpha. That way there is one definition of the test images to maintain.

Today this file defines InteropTransparencyLifecycle as a ManageFixture that skips unless kPython and "convert" are available. It also carries its own kPictures script and a local Pictures struct. That struct runs Pillow into a TempDir and exposes trns, plain, gif, photo and mask. The shared transparency header now has an InteropFixture with exactly the same SetUp requirements. It also has a larger kPictures script that makes alpha.png, plain.png, half.gif, photo.png, mask.bmp and more. So the local copies are redundant and can go.

I'll make InteropTransparencyLifecycle an empty subclass of InteropFixture. Keeping the name means none of the TEST_F declarations have to change. I'll drop the local Pictures and let the tests use the shared one, which probably exposes a dir and the files by their new names. In the shared set the tRNS PNG is alpha.png, so every Read of p.trns becomes p.alpha. I'll replace the long picture description with a short comment that points at the shared header. That comment should say only what these tests rely on: alpha.png's 600 green pixels are half clear, plain.png has no tRNS, half.gif's left 1,200 pixels are its transparent colour, photo.png has an opaque FF00FF 10 x 10 block in its right half, and mask.bmp is clear on the left.

The real difference is half.gif. The local version had a solid red right half. The shared one is red above and blue below in the right half. So the check in PaletteAlphaAFileBroughtEndsWithTheNextRead, that every x >= 30 pixel equals opaque red, would fail on the bottom right. I could hardcode red for y < 20 and blue below. But that couples the test to the header's geometry a second time, which is exactly the drift this cleanup is meant to remove. Instead I'll read the source GIF once with Rgba(p.gif) and compare each right-half pixel against At(gif, x, y). The left half keeps its q.a == 0 check. This states the real claim: after the tRNS PNG, the GIF comes out as the GIF is, with no trace of the PNG's alpha array.

A few edge cases. photo.png keeps the same quadrant colours and the same FF00FF block at x 40..49, y 25..34 in the shared script, so kMagenta and the checks that use it should still hold. mask.bmp is generated the same way. alpha.png and plain.png use the same palette and tRNS as the old trns.png and plain.png. The comparison against the source GIF works only if the lambda captures gif, and only if the reference image has the same size as the written file. Both are 60 x 40 from the same script.

Beyond this file, I still need to confirm that the shared Pictures field names are alpha, plain, gif, photo and mask. I also need to confirm that At, Rgba and Mismatches are in the namespace pulled in through vltest::transparency. No other test body should need more than the rename, though the remaining uses of p.photo and p.mask deserve a quick look.

The tests should still pin down four things. After the tRNS PNG, reading the GIF gives Transparent "True" and HasAlpha "False", and the written file is clear on the left and matches the GIF on the right. A plain palette PNG after alpha.png reports TransparentPalette "False" and writes opaque. A TransparentPalette set by the script survives the next read. Every flatten road leaves TransparentPalette "False".